The browser page gets only a short kind name and a one-line sentence for each screen. It cannot show the array's cells, their roles or the counts beside the terminal. The page should receive a full structured description of each screen, enough to draw it as a table and read it aloud. This helps people who cannot see the terminal.

Right now BrowserPage::Narrate passes two strings, kind and sentence, through page_narrate. Each goes through UTF8ToString with an explicit length, and then to Module.page.note(kind, sentence). That is all the page knows, so it can speak a line but cannot lay out a table of cells. The Platform and Page interfaces are moving from Narrate(kind, sentence) to one Describe(description) that carries a JSON object. The object holds the kind, the sentence, where the run stands, the places with their roles, the element and the counts. This file follows that move.

I could have widened the JS signature with more arguments. A single JSON string is simpler, and the page can parse it once with JSON.parse. Its shape can then grow without touching the EM_JS boundary again. The string is still passed with its size, because string_view data need not be null-terminated. The page's note() now takes one object, so the JavaScript side needs matching changes. A test should check that note receives a parsed object whose fields match what DescribeScreen builds.